The radio simulator cannot model radios that miss the first searches they hear, such as slow-booting devices or lost broadcasts. A way is wanted to make chosen radios answer only from the N-th search on, so a PC's retry and rediscovery behaviour can be tested.

Today MakeRadios builds the radios and applies per-index options. Options like failingRadios and upgradeFailingRadios set a flag on the radio at each listed index, but only if the index is below radios.size(). Nothing tells a radio to hold back its answers. The options struct and the command line are getting a list of late radio indexes and a threshold, lateFromSearch, which defaults to 1. The answering side probably uses a per-radio answerFromSearch field, so here I only copy the threshold onto each listed radio. Whether that field exists and counts searches correctly still needs a look.

I'll put this in a small helper, MarkLate, so MakeRadios stays short. It follows the same bounds check and silently skips indexes out of range, like --fail does. A test should check three things. A listed radio ignores the searches before the N-th and answers from the N-th on. With N of 1 it behaves as before. An out-of-range index is ignored.